The board's web server only builds on POSIX systems. Its HTTP connection handling and its startup port check call poll, recv, send, shutdown, close and errno directly, and they keep sockets as plain ints. That rules out a Windows build of the board. The socket work should compile and behave the same on Windows as on Linux. That covers waiting on a connection with a deadline, reading and writing, shutting a connection down when it is shed or the server stops, and explaining why a port cannot be taken. The Linux behaviour must not change.

Today the connection layer is written against the POSIX socket API. WaitFor builds a pollfd and calls ::poll, and it loops again when errno is EINTR. TDeadlineStream::read and write call ::recv and ::send with an EINTR retry, and send passes MSG_NOSIGNAL. process_and_close_socket and StopNow call ::shutdown with SHUT_RDWR and then ::close, and ShutLocked calls only ::shutdown with SHUT_RDWR. Address, WaitFor and TBoardConnection::Fd all use int for the descriptor. None of this compiles with Winsock. There, sockets are SOCKET handles, the call is closesocket and not close, polling goes through WSAPoll, the flag is SD_BOTH, errors come from WSAGetLastError, and MSG_NOSIGNAL does not exist.

I don't want #ifdefs scattered through this file and the server file. I'll put the platform differences in one small header, web/BoardSockets.h, with a boardsock namespace. It holds Wait, Receive, Send, ShutDown and Close, and for the server side OwnPort, LastError, IsAddressInUse, IsAddressNotAvailable and ErrorText. The header should also pull in whatever each platform needs for getpeername, sockaddr_storage and socklen_t, since Address keeps calling those directly. cpp-httplib already defines socket_t and INVALID_SOCKET on both platforms, and StopNow already compares against INVALID_SOCKET. So I'll use those for Fd, WaitFor and Address, and make TBoardConnection::Fd default to INVALID_SOCKET instead of -1.

The EINTR retries move inside the wrappers. After that, WaitFor treats any negative return from Wait as failure. That is only right if boardsock::Wait itself loops on EINTR on POSIX, so I have to make sure it does, or an interrupted poll would end a request early. Receive and Send need the same care. On POSIX they keep retrying on EINTR, and Send keeps MSG_NOSIGNAL so a peer that has gone away doesn't raise SIGPIPE. On Windows there is no such signal and no flag. The return contract stays the same: n <= 0 is handed back unchanged, so read still reports 0 for a closed peer and a negative value for an error.

WaitFor still returns true for any ready count above zero. The comment there stays accurate as long as WSAPoll also reports a shut-down or failed socket as ready, so the next recv or send fails. ShutLocked relies on this to wake a worker that is blocked in the wait. The timeout is still clamped to 60000 ms and passed as an int, which works for both poll and WSAPoll. On Windows the caller probably also needs WSAStartup to have run. cpp-httplib may already handle that, but it needs a look.

The server file changes the same way. WhyNotListening compares against INVALID_SOCKET, uses OwnPort for SO_REUSEADDR, and turns errors into messages through the helpers rather than EADDRINUSE, EADDRNOTAVAIL and strerror. The socket-options callback calls OwnPort as well. On Windows, OwnPort should probably use SO_EXCLUSIVEADDRUSE and not SO_REUSEADDR, because Winsock's SO_REUSEADDR would let a second board share the port. The existing comment warns against exactly that.

Tests should cover the Linux behaviour. A request that is still incomplete at its deadline must fail. A keep-alive connection that is shed must wake its worker promptly. The server must stop cleanly while workers are blocked. A port that is already held must be reported as "another program holds that port". The same checks should pass on a Windows build.